The sources carry no licence notice, and their formatting is inconsistent. Access specifiers sit at different indents, and some lines run far past the width the rest of the code keeps. Short bodies are sometimes crammed onto one line and sometimes split. Every file, including this test header with its recording owner, should declare GPL-3.0-or-later and share one formatting style, so files are legally clear and diffs stay readable.

This header defines RecordingOwner, a SerialPortOwner that records the kind of each call, the port of each call that is not an error report, each character, error text and the calling thread, all under a mutex. Today it has no licence line, and public/private sit flush at column zero. WaitFor crams its arrived lambda and its polling loop onto single long lines. Add keeps the if/else that routes errors to errors_ and ports to ports_ on one line per branch. Other files in the project show the same drift, so I am treating this as a project-wide pass driven by one consistent formatter configuration and applied to every source, not as hand-editing of this file. That configuration uses a two-space indent for access modifiers, a column limit of roughly 100, and separate lines for non-trivial bodies and branches.

The job is purely cosmetic. The licence line goes first, ahead of #pragma once, as an SPDX tag rather than a full header block. WaitFor must keep its 2500 iterations of 2 ms sleeps and its count comparison unchanged, and Add must keep the same routing and return 0. No behaviour changes. The check is that the existing serial-port tests build and pass unchanged, and that running the formatter again leaves the file untouched.